The vPixmap header describes only the Win32 DIB section, with rows stored bottom-up. Now that a Qt driver exists, where the image is a QImage stored top-down, the header's comments mislead anyone reading pixels() directly. They should describe both drivers correctly.

Today the class comment says vPixmap is a DIB section whose rows are stored bottom-up. The comment on pixels() promises "bottom row first". Both claims are true only for the Win32 driver. Under the Qt driver the image is a QImage, and its memory runs top-down. Code that walks pixels() on the strength of that comment would flip the image there. Top-down coordinates are what pixel(x, y) and the other accessors present, and that stays the same.

I could make the Qt driver flip its rows to keep one layout, but that would fight QImage's own storage. Documenting the row order per driver is cheaper and honest. So pixels() should point back to the class comment rather than repeat it. Callers that index pixels() directly probably still need a look, in case they assume bottom-up. A test should check that pixel(0, 0) returns the top-left colour under both drivers.